The NFe component has no list of notes of its own. Callers cannot create, sign, send or print notes through it, and a new note does not take on the component's settings. We want the component to own its list of notes. A note created there should start with the component's model, emission form and environment.

Right now TOrvNFe is a TOrvDFe and also a TDonoNotasFiscais, but it holds no TNotasFiscais. Nothing ties notes to the component's Configuracoes. I'll give it a std::unique_ptr<TNotasFiscais>, created in the constructor after CriarConfiguracaoEServicos() so the configuration exists when the list is made. A const accessor ListaNotas() will return a reference to it. I'm passing `this` as the owner, which probably lets each new note read ModeloDF, FormaEmissao and Ambiente from the owner. That is better than having callers copy those settings by hand.

Destruction order matters. The notes read the configuration, and a defaulted destructor would free the member only after the body runs, but still before the base classes are destroyed. I'll reset FListaNotas explicitly in the destructor body so the notes go before the configuration, and I still need to check how the base class frees the configuration. The test should set NFC-e, teOffLine and taProducao on the component, call NovaNota(), and check that mod is 65, tpEmis and tpAmb match, and Count() is 1.